The discovery window currently does nothing. It opens as a bare form with only a title. There is no list of bridges, no Search, Configure or Exit button, no status text and no version label, and loading or unloading it has no effect. Users need this window to find the bridges on the network, to see each bridge's name, MAC and IP, to be warned when addresses are shared, and to open the configuration window for the bridge they pick. The window should also stay responsive while many replies arrive, and it should cope with being closed in the middle of a search.

Right now NxFind's constructor only sets the object name and the window title "Vant TALIX". Form_Load and Form_Unload are empty. So the window has no controls and no behaviour. The header needs the control members (Label1, MSFlexGrid1, lblStatus, lblDuplicates, Image1, lblVer and the three command buttons) and the handler methods. The grid column widths belong there as twip constants, so the layout is described in one place.

I lay every control out in twips through TwipsRect and TwipsToPixels, which keeps the fixed client size and positions consistent. The grid is a read-only QTableWidget with single-row selection, a fixed row height and column headers. I take the headers from a small format string in which a leading "<", "^" or ">" sets the alignment. New cells take their alignment from their header item, so body text lines up with its caption. The status sentences and the duplicates warning come from a separate texts header. The version label needs kVersionMajor/Minor/Revision. Those constants currently sit in the component's public header, so I move them to version.h, which both places can include.

The search itself belongs to DiscoverySearch. I connect its DeviceAdded signal, and the window only mirrors the device list. I could insert a row on every signal, but a burst of replies would then repaint the grid once per reply. Instead, each addition queues the index and device and starts a single-shot 40 ms timer. The flush inserts the queued rows with updates disabled. If more than 64 rows are waiting, it resizes the grid and rewrites every row from the list, which is cheaper than many inserts. Rows are inserted at the index the list reports, so the grid keeps the list's order. The header comment says that order is sorted by IP text. Once the count plus the header row goes past five, column 0 narrows to make room for the scroll bar, and it stays narrow until Form_Load runs again and restores the widths.

Several edge cases need handling. m_search->Run() presumably spins a local loop, so the window can be unloaded during it. I hold a QPointer and return if the window is gone or the outcome is Stopped. Otherwise I flush any pending rows first, so the grid and the count agree. A PortInUse outcome reports the local port. No devices gives the none-found text. Otherwise I mark duplicates, which rewrites the row texts and shows the red warning only if something was marked, then select row 0 and enable Configure. In cmdConfig_Click, a MAC that starts with the placeholder prefix means the setup window only programs the MAC, and that ends in a restart, so I return after Init. For a normal bridge, I fetch NxSetup again after Init because Init may have unloaded it. I show it at my own position and hide myself. Then I wait until neither NxSetup nor NxUpdate is visible, unload NxSetup, and re-show only if I still exist. Form_Unload stops the flush timer and closes the search socket.

Clearing the grid also has to drop pending rows and stop the timer. Otherwise a late flush would insert stale rows into a fresh search. setRowTexts only sets text when it differs, to avoid needless item changes.

Tests should check several things. The column captions and their alignment after load. Rows appearing in list order after a burst, on both the per-row path and the refill path. The narrowed column past five rows. The status text for the no-devices, count and port-in-use outcomes. The duplicates label being shown only when something is marked. Configure staying disabled when a search finds nothing. And no crash when the window is unloaded during Run or while the setup window is open.